The monitor workspace has no page yet. A frame file that names a monitor page, such as "Monitor_Cedar" under typeDlgMonitorOutput, selects nothing, and the demo check flags it as missing. The main window should build and host a real monitor page, so that these names resolve and users can watch device output.

Right now the main window class keeps a pointer for each function page it builds from the frame file (model select, config, setting, auto-set and the assistants), and an accessor for each except auto-set. CreatePage maps a class name to a constructor. Nothing handles a monitor page, and the binding vocabulary states that typeDlgMonitorOutput selects nothing by any name. I'll give the header a forward declaration of MonitorDlg, a null-initialised m_monitorPage member and a MonitorPage() accessor, matching how SettingPage is handled. CreatePage then gets a branch for "MonitorDlg" that constructs it with the device manager and the tab, so nothing new is invented. Forward-declaring keeps the header light, and the include goes in the source file.

The vocabulary has to list the monitor names from a monitor page table. The tests should check that "Monitor_Cedar" and "Monitor_Maple_Zorv" now select a page and that a calibration name such as "SetCalibrate_Cedar" does not. The demo check should stop reporting Monitor_ names as missing.